A capture of the whole show (196 s at 60 frames per second, 11760 frames) runs in one process, so it uses a fraction of a many-core workstation and takes far longer than it needs to. I want a `--jobs N` option that draws the frames in several processes side by side and joins their parts into the same video or PNG folder, without encoding the pictures again. I also want a `--benchmark` mode that draws the frames without writing them and reports frame times per scene, so slow scenes can be found.

Today the capture tool's options cover output, size, frame rate, start, end and folder. A capture is one process walking the frames in order. The video path codes with x264 "superfast" at CRF 20. CRF is rate control that carries state from frame to frame, and key frames fall wherever x264 decides. So a run of frames coded alone would not come out the same as the same run inside a whole video. Two separately made pieces cannot simply be concatenated, and splitting the work would mean encoding twice.

The video side therefore needs a fixed quantiser, no B-frames, no scene cuts and no open GOPs, with a key frame at a fixed interval of a couple of seconds (captureKeyFrameInterval). A piece that starts on a key frame then codes identically whether it is made alone or as part of the whole. Each worker makes a picture-only piece (the non-option pictureOnly field), and joinVideo stitches the pieces and lays the music under them. PNG frames need none of this: they can split at any frame, which amounts to a key interval of 1. I prefer this to splitting by time and re-encoding at the end, because that re-encode would cost about what the parallel drawing saves.

Splitting lives in its own header (jobs.h). splitFrames(first, end, jobs, keyInterval, spans) cuts the frames into pieces at key frames counted from `first` and shares them out in order as evenly as it can. For 60 to 1060 with two jobs and an interval of 120, the first stretch takes four key-frame pieces and the second the remaining five. When there are fewer pieces than jobs it returns fewer stretches, one each. An empty range returns 0. With interval 1, 1000 frames over 3 jobs end at 333, 666 and 1000. The test should check that, for several job counts up to 64, the stretches are contiguous and non-empty, each starts on a key frame, and together they cover first to end exactly once.

Parsing: --jobs takes a whole number from 1 to kMaxCaptureJobs (64). It is refused, with "--jobs" in the message, for 0, 65, "two" or a missing value. --benchmark does not write anything, so it skips the output-kind check; an --output of a.avi must still parse. It times one process, so --benchmark together with --jobs other than 1 is refused. The defaults are jobs 1 and benchmark off.

For the benchmark report (benchmark.h), summariseFrameTimes works on a copy and leaves the caller's order alone. The median averages the two middle values when the count is even. The 95th percentile is the value at rank ceil(0.95·n): the 19th of 20, and the 20th of 21. The main thread's share is total main-thread time over total wall time. An empty list gives zero frames. printFrameTimeReport writes one row per scene that has frames, named with sceneName from timeline/moments.h, then an "all" row. The test writes into an open_memstream buffer and checks the exact columns of the "all" row for three frames (12.0, 30.0, 30.0, 40%). It also checks that a scene with no frames gets no row and that every scene index has a real name rather than "?".

Still to look at are the driver that forks the workers and collects their pieces, and how the --jobs path removes its pieces when a worker fails. A test for those needs a GL context and ffmpeg, so the unit tests stay with parsing, splitting and the report.